When the end-to-end test binary finishes, it ends itself with _exit so that WebKit teardown is skipped. Because no destructors run, the child processes it started, the display server and the window manager, are never killed and keep running after the tests finish. They should be ended together with the test process, so that runs leave nothing behind.

Child starts a process with fork and execvp, and its destructor sends SIGKILL and reaps the pid. That cleanup relies entirely on destruction. end_before_webkit_teardown flushes stdio and calls _exit with the tests' result, so any Child still alive at that point, such as the ones a Desktop holds for the display and the window manager, is never destructed and its process lives on. I want a process-wide list of the pids that have been started. I use a function-local static vector so there is no static-initialization-order problem. Child adds its pid to the list after a successful fork, and the destructor removes it after waitpid, so only children whose Child has not yet been destroyed remain listed.

Just before _exit, I send SIGKILL to each pid on the list. I do not reap them, because the parent is exiting at that moment anyway. I prefer this over running the destructors, since tearing down normally is exactly what the early exit avoids. A test should check that no display or window-manager process is left behind after the binary exits.